In the certified SWMA routine, the first block of every call is as long as all later ones. When that first block's certification keeps failing, a whole long block is processed before the exact kernel can take over. The first block should be short, so that failures there hand work to the exact path early and waste little.

Today the loop in swma_certified chooses `want` as `c.reseed` when probing and `blk` otherwise, so the first non-probe block is already full length. Failures that pile up at the start of a call are only acted on after that whole block. I want the block that starts at k0 == period - 1, the first one, to be shorter. I size it per lane: `c.reseed + 1` outputs when `c.reseed` is under 2192, capped at 2193, multiplied by `cost.lanes`. That gives segments of at most 2193 outputs. Probe mode stays as it is, and later blocks still use `blk`.

The trimming for the last block and the clamp to `count - k0` run after `want` is chosen, so a short call still works, and a first block that is also the last one is still limited by count. I should probably check that 2193 fits the 145 (mod 1024) rule the last-block comment states. 2193 is 2·1024 + 145, so it does. A test should feed the first block failing inputs and check that the output matches the exact kernel and that fallback happens after the short block. It should also cover count smaller than first_blk.